The embedded synthesizer can only play through the desktop's audio server, so the metronome cannot take part in a JACK setup. Users with JACK want the program to appear as a JACK client with a MIDI port that carries the beat sample-accurately, so other software can follow it. Optionally it should also offer stereo audio ports, connected or not to the physical playback ports, and they should be able to have the MIDI port alone, without loading a SoundFont. When no JACK server is running, the program should say so in one line and fall back to the desktop server.

Today SynthOut::open silences FluidSynth's log, picks a SoundFont and loads it into a SynthPool, reporting silence and giving up if either step fails. It then starts a PulseAudio backend, or FluidSynth's own driver when PULSEWERK_AUDIO asks for it. Everything after that assumes m_pool exists. streamStarted prepares it, render fills both channels and hands every message to the pool, and streamLost silences it. The only place the sound can go is the desktop server, and nothing outside the synthesizer ever sees the scheduled messages.

The audio header already declares createJackBackend with JackOptions for audio ports and auto-connect, and a MessageSink through which a backend with a MIDI port receives each message at its frame. FrameSource gains sendMessagesTo, and render's left and right may both be null when the backend has no audio ports. The MIDI-out header gains AudioOptions (jack, connectPorts, synth) and setAudioOptions, which applies to devices opened after it is called. I keep those options in a function-local static, read them once at the start of open, and let setAudioOptions overwrite that static.

The SoundFont loading moves into a loadSynth helper that returns false after reporting. On failure it now resets m_pool instead of calling close(), so a failed load leaves no half-built pool. The condition for loading becomes: load when not using JACK, or when JACK with the synth is wanted. Giving up early only happens without JACK, because a JACK client with no SoundFont still has a beat worth sending to its MIDI port. With JACK I create the backend with {options.synth, options.connectPorts} and try to start it. If start fails, which the header says is final when no server runs, I say so in one line and fall through to the desktop path. A MIDI-only run never loaded a SoundFont, so it has to load one there before the desktop backend is created, and it gives up if that fails. When m_backend is reassigned, the failed JACK backend is dropped.

Because m_pool can now be null, every use needs a guard. streamStarted always restarts the scheduler but prepares only an existing pool. streamLost silences only an existing pool. render zeroes the buffers only when both are non-null, and renders audio only when the pool and both buffers exist. For the sink I track the frame reached: the render callback records `to`, and the message callback sends each message to m_sink at that frame before playing it. The callbacks receive a frame range and a message, and I assume the scheduler emits a message after rendering up to its frame, so `at` is the frame on which the message takes effect. That ordering in NoteScheduler::fill is worth confirming. The note-on/note-off decoding moves into a play method so the lambda stays short.

sendMessagesTo only stores the pointer. The backend calls it from its audio thread, and no locking is needed as long as the backend keeps to that rule.

Tests should pin down the fallback. With JACK_DEFAULT_SERVER naming a server that does not exist, asking for JACK (with or without the synth) should produce a line naming the JACK server and then the usual audio-server silence line. The desktop-only case stays a single line. A separate test against a private dummy JACK server should check that the beat port's messages land on frames matching the beat spacing, and that clicks appear on the audio ports within 96 frames of their note-ons. It should also check that a MIDI-only run has no audio ports, and whether the ports are auto-connected to the physical playback ports.